Saving a project stores media that sits directly in the project's folder by its bare file name, and it does this by temporarily rewriting each node's media path. For frame nodes that rewrite goes through the normal media-path setter, which probably also reaches the frame's objects and other node state. Saving can then leave a frame different from before. Its objects may gain change marks or lose their full paths, and a node that had no media path of its own may end up with one. Writing a project must leave every node exactly as it was. Frame objects must keep their full paths in the file.

Today WriteNode reads the media path and checks whether its folder equals the folder of Project->FileName. If it does, WriteNode calls SetMediaPathQuietly with the bare name, then restores the full path the same way after SaveToIni. SetMediaPathQuietly turns off NotifyChanges and puts back Props->Modified, but it calls node.SetMediaFilePath, the ordinary setter. WriteNode also saves and restores node.SourceFile around the write, which suggests the setter changes more than the one property. For a TFrameNodeData the setter probably also updates the media object that shows the picture. That object's change mark is not guarded, so a save can leave the project dirty. The object may also be written with the bare name, even though objects are meant to keep full paths. A second flaw is that restoring through the setter always leaves the node with an own value. If the path was inherited before the save, it no longer is afterward.

I don't want another round of guarding flags around the setter. I'd rather not use the setter at all. I'll take the TPropValue for "MediaFilePath" from Props->ValueByName, remember its HasValue and StrValue, set HasValue true with the bare name, and put both back exactly. That touches one value and nothing else. No notice fires, no Modified flag moves, SourceFile stays as it is, and frame objects are not touched. So the SourceFile save and restore can go, along with the Modified and NotifyChanges juggling. I'll put the capture and restore in a small non-copyable class and create it only when the folder matches. Its destructor then handles both normal return and exceptions, and the duplicated try/catch restore path goes away. Something still has to confirm that a frame's objects are written only after WriteNode returns. Otherwise they would see the override, and my comment that they come after the restore would be wrong.

An empty folder still means no substitution, and without a Project nothing is overridden, so single-node clipboard writes keep full paths. The file needs to include PropValue.h.

The tests should build a frame whose picture lies in the project folder, with a two-line text object added. The node section should store the bare name while the object sections keep the full path. The expected section lists must now include entries like "Nodes1 Object0" and "Nodes1 Object1", both for a project save and for the clip file. It is also worth pinning that one changed object makes the project dirty, and that a project is not dirty after a save. A case with an inherited media path would show that HasValue comes back false.